When CV 17 and 18 hold a valid long address but CV 29 says the decoder uses the short address (CV 1), the meaning shown for them still names the long address with no hint that it is unused. The meaning should say so in both editions, so users are not misled about which address the loco answers to.

Today longAddressMeaning takes only CV 17 and 18. It returns either the edition's long-address text with the address or the no-long-address text. It knows nothing of CV 29, so it cannot tell whether the decoder actually uses that address. I will give it an optional CV 29 value that defaults to std::nullopt, so existing callers keep their current output. When a value is given, is within 0 to Limits::MaxValue, and Cv29LongAddressBit is clear, I append "; " and a new meaningLongAddressUnused text. I take this over a separate check in the table so that the whole sentence is put together in one place. Out-of-range or missing CV 29 values add nothing, because we cannot claim to know the decoder's setting then.

The new Texts field needs English and German wording. The table's meaning for rows 17 and 18 should pass the value of the first CV 29 row. Tests should pin down three cases: bit 5 clear appends the note, bit 5 set leaves the long-address text alone, and a missing or out-of-range CV 29 leaves it alone too. They should also pin down that the note follows the no-long-address text as well.